The cold-start-during-outage recovery test checks the outage's log line and answer counters only while the cluster is still down, then restarts it and waits for service. Requests answered with a redirect while the servers are coming back are never checked against the counters. What is wanted is a test showing that every redirect given during the outage, including those during recovery, is counted exactly. The log line and the counts should still be visible after service returns. The one-second recovery bound must still hold.

Right now the test makes two `/app` requests and two `/old` requests during the outage. It then waits for the "NO servers reachable" log line and scrapes the prometheus metrics, expecting exactly 2 redirects and 2 error pages. Only after that does it restart servers 0 and 1 and poll `/app/echo` until it gets a 200, requiring that to happen under a second. The polling loop throws away every status except 200. So any 302 answered while the cluster is reconnecting goes uncounted by the test. If the server miscounted those answers, or dropped them, nothing would notice.

I'm moving the restarts and the timed poll ahead of the log and metrics checks. The poll lambda will tally each 302 it sees, starting from the 2 redirects given earlier in the outage. The redirect expectation then becomes that running total instead of a fixed 2. This ordering also means the one-second clock starts right after the restarts, so the log wait and the metrics scrape can't eat into the timing.

The error-page count stays at exactly 2 because the poll never touches `/old`. Any status other than 302 or 200 during polling is not added to the tally. If the server answers some third way while recovering and counts it as a redirect, the exact-match regex will fail, and that is a signal I want. The log line check keeps its exact text; it now confirms the line is still there after recovery rather than during the outage. The loop over expected strings has to hold `std::string` values now, since one entry is built with `std::to_string`, and the regex gets built from a plain string concatenation. The trailing claim-host checks, a 200 for `/app/echo` and a 404 for `/old/page`, stay as they are.